The scan session and alert list headers still expose two helpers that nothing needs any more: a decrementing alert-counter step, and a mutable accessor for an alert's line index. Dead entry points invite misuse and clutter the interface, so they should go while everything else keeps working as it does.

Right now ScanSession offers CountUp and CountDown. Both clamp at the ends of the 32-bit range, with CountDown refusing to go below the int32_t minimum. AlertList hands out a writable reference through LineIndexOf, which is meant for fixing up LineIndex after the result list is built. As far as I can tell, neither is still called. A counter that only ever increments has no use for a decrement, and letting outside code write into the alert vector through a reference weakens AlertList's otherwise read-only view. I'd rather delete both than keep them around "just in case". Marking them deprecated would only prolong the clutter.

I'll drop the declarations and CountDown's definition, and make the CountUp comment singular. Before that I still need to grep the whole project for remaining callers of either name, including tests, because any hit breaks the build. CountUp's saturation at the int32_t maximum stays, and a test should keep checking that it stops there.